The main window and the explorer window keep every child widget pointer (the tab bar, status-bar info panels, program label, path edit box, side-panel books, program actions, the file tree and so on) as loose members of the window class itself, mixed in with the window's real state. That makes the class hard to read and lets any code reach in and reassign widgets. I want the widgets grouped apart from the state, while tests can still reach them read-only. The favourites test should also stop the test at the exact failing step instead of carrying on.

Today Tmainform exposes its widgets directly: tests write main.tc, main.programLabel, main.infoPanels[0], main.EditSti, main.progInsert, main.openProgrammer, main.panelBog2 and main.bogTekstLabel, and Twinform exposes FilStruktur and Rename the same way. The implementation reads them the same way, for example InsertTab calling tc->addTab, UdskrivInfo writing infoPanels[2], InfoProg sizing infoPanels[0] and updating programLabel, and setTheBooks switching panelBog1 and redskabsBog. Widgets and plain state such as exeProgram, ProgramNo, favChanged and FavDir sit side by side on the class.

I am moving the widget pointers into a single ui member on each window, matching the ui struct the dialog forms like TProgform already use. Inside the class everything becomes ui.tc, ui.infoPanels, ui.panelBog1 and so on; buildLeftPanel assigns into ui.bogVTekstLabel and ui.panelBog1. Outside the class I would rather not make ui public, because then callers could swap a pointer out from under the window. A const accessor returning the group lets tests query and drive widgets without owning their layout. I keep it deliberately narrow: non-widget state like exeProgram, progform, historieDir, FavDir, FavFiler and favChanged stays where it is, and so does aInsertFavoritmappe, which the favourites test still reaches directly on main, so I leave that access alone rather than widen the change.

This file is one of the test suites, so here the work is mostly rewriting access paths: every main.widget becomes main.controls().widget, again.programLabel likewise on the second window instance, and w->FilStruktur becomes w->controls().FilStruktur for the explorer. Expected values stay put: "B" and "A" for the program label, "Programmer" for the current tab, "Listen er gemt!" and "Listen er hentet!" in infoPanels[2], currentIndex 2 for panelBog2, "Favoritter" in the book heading. The other test suite and the tab-handling code need the same treatment, and anything else that touches these members still needs a look once the class stops exposing them.

While in the favourites test I fix the ctrlN helper. It is a void lambda containing QVERIFY, and QVERIFY on failure only returns from the enclosing function, which here is the lambda. The test function would log the failure and then keep running on a broken state, piling up confusing follow-on failures. Turning the lambda into one that returns false when aInsertFavoritmappe is disabled and otherwise returns !favChanged after triggering, and wrapping each call site in QVERIFY, makes the test stop at the real loop iteration that failed, whether a folder, a drive spelling or the file case.

Edge cases worth keeping in mind: InfoProg guards programLabel with a null check, so the grouped member must still default to null until built; the infoPanels indices 0 and 2 must keep meaning the same panels; and the explorer's FilStruktur must still accept focus through the accessor, since the test relies on focus to decide that a file goes into favourite files rather than folders.

The tests should keep pinning what they already pin, now through the accessor: program selection updates exeProgram, the label and the first info panel; inserting a program switches to the "Programmer" tab and disables openProgrammer until the form is deleted; history save and load report in the third panel; and adding favourites dedupes "C:\Data", normalises "D:" and "D:\" to one "Drev D:" entry, and routes a selected file into FavFiler, each step now checked at its call site.